Source, object and output names that contain a blank break the build whenever they are not C or C++ sources. Fortran sources and their objects, the module name given to the linker, a stand-alone program's output name, and the name handed to strip all reach the command interpreter unquoted, so the tools receive them split into pieces. This shows up in dry-run output and in real builds, on Unix and Windows alike. Every name we place into a command should arrive whole when it holds a blank. A name that already begins with a double quote should still be left alone.

Today the compile composition quotes a source and object name only for C and C++, and only when the name holds a blank. A tab does not count: "tab\tname.c" goes through untouched. A name that already begins with a double quote is also passed through as written. Fortran takes a different branch, so "my file.f" becomes `my file.f -o my file.o`. The module link command puts `run.target_file` after ` -o ` verbatim, `link_phase` runs `"strip " + product`, and the stand-alone output option comes out as `-o my prog`. Once the shell splits any of these, the tool gets two arguments where there should be one.

The cause is that quoting lives in the C/C++ path and nowhere else. The fix is to apply the same rule everywhere a name is placed into a command: the Fortran compile, the target after `-o` in `compose_module_link_command`, the strip product, and the name inside `ld_output_option` for stand-alone links. Object names are accumulated into `run.obj_files` from the compile step, so once Fortran objects are quoted there, the link line picks them up whole without further work. The end-to-end case should show `obj_files` as ` "my a.o" b.o "q c.o`.

I could store the quoted form in `run.target_file` itself. But that field is also a real path: it is announced, checked on disk, and used to derive other names. A quoted value would corrupt those uses. Quoting at the moment the command text is composed keeps the state clean. It also means the strip call only has to wrap `product` with `quote_if_blank` from text_rules, probably the same helper the C/C++ path already relies on, which has to be included in the link code. Passing argument vectors instead of one command string would avoid quoting altogether, but dry runs print the command text and the runner takes a string, so that is a much larger change than the bug calls for.

The edge cases have to match what C and C++ already do, so the rule stays uniform. A name with a blank gets wrapped in double quotes. A name that already starts with `"` stays untouched even if it is unbalanced, as with `"q r.f` or `"my prog`. A tab alone does not trigger quoting. Only the name containing the blank is quoted, so `"d ir/a.f90"` compiles to a plain `a.o`. Names without blanks must come out byte-for-byte as before, so existing expectations like `-o m.zrv` still hold.

Other places need attention too. The stand-alone output option is built where output names are composed, and that code still needs a look so the name inside `-o` is quoted rather than the whole option. The CLI tests that describe Fortran and module names as unquoted now describe old behaviour: the dry-run listing, the fake-tool logs that show `[my] [file.f]`, and the strip expectation `strip [my] [mod.zrv]` all have to flip to whole names.

In this file, the compose table gains Fortran rows with a blank in both names, a blank only in the source path, and a leading quote. The output-name table gains a stand-alone name with a blank and one with a leading quote. The link table gets a per-case target file, so a blank target and a leading-quote target are covered. A phase test should run compile and link with strip in dry-run mode over a mixed set of names. It pins the exact printed commands from the Fortran compile through to `strip "my mod.zrv"`, along with the final `obj_files`.